The archive commands (importing logs, checking an archive, writing CSV from one) only work with a SQLite file today. We now also have an archive kept on a PostgreSQL server, shared by several stations, and these commands should accept a server archive name (postgresql://...) wherever they accept a file path. Logs added to a server archive must be recorded under a station name, taken from --station or a default. When the check command prints the archive's name, it must not show the connection's password. This lets stations pool their receptions in one place.

Every place in this file that opens an archive hard-codes `OpenSqliteArchive`. That covers `ArchiveOutput::Start` when it opens the archive itself, `RunCheckArchive` and `RunFromArchive`. So a postgresql:// name passed to any of them gets treated as a file path. The server back end exists now, and it is opened through a general `OpenArchive` that chooses the back end from the name. The obvious fix is to call that everywhere instead of branching on the name in each command. That keeps the command code free of back-end knowledge.

A server archive records which station added each log. So importing needs a station name, and `OpenArchive` takes one as a third argument when it may create or add. I'll give `ArchiveOutput`'s self-opening constructor a `station` parameter and store it in `station_`, then pass it at the first `Start`. The constructor that takes an already open `Archive&` needs no station, because its caller opened the archive and chose one then. `RunArchiveImport` supplies `options.station.value_or(DefaultStationName())`, the same expression the live KISS-TCP path uses when it opens a server archive, so both paths agree on the default. Check and CSV export only read, so they open with `kExisting` and no station. I expect the station argument is ignored for SQLite files. That is worth confirming in `OpenArchive`.

The check command currently echoes `archive_path` back in its summary. For a connection string that could include a password, which the server test file says must never be shown. I'll print it through `ArchiveNameForDisplay`, still wrapped in `PrintableText`. The error texts come from `opening.problem` and the check itself. Whether those leak the name is up to the back end, so that needs a look on the server side rather than here.

Edge cases: if the server can't be reached, the existing unusable path applies, with the "No log was decoded." suffix and "Nothing was written." for CSV. That should be fine as long as `OpenArchive` fills in `problem`. Each log in the import loop goes through the same `output`, so the archive opens once and every log is added under the one station. A file archive given a `--station` flag should probably keep working unchanged.

Tests: the backend-parameterized archive tests already open through `OpenArchive` with a station. At the command level I'd pin down three things. An import into a postgresql:// name should create the station's rows. `--check-archive` on a server name should print a summary with no password in it. CSV export from a server archive should match the one from a SQLite archive holding the same logs.